The parameter window gives no way to change the search engines' settings. The Baidu and 360 addresses, the User-Agent, and what to do when an engine blocks this machine can only be changed by editing 配置.ini by hand. Users should be able to open these from the parameter window, see what the file holds (an empty value shows the built-in default), and save them. An address that is not a base URL should be refused, and the window should stay open when that happens. Separately, the window's hint about the segment limit says 36, but the real limit is 38. The "秒 (0-120)" caption is also too narrow for its text and gets cut.

Today the parameter window holds only the check parameters, the query interval, the page timeout, 忽略网站, 检测方式, 飘红覆盖率 and 缓存天数. The engine section of the settings file is read by loadEngineEndpoints and loadUserAgent, which sit in settings.h next to the parameters. Nothing in the GUI writes that section. A user who has to point Baidu at a mirror, change the User-Agent, or choose how to react to a block has to open the ini file in a text editor.

I am moving the engine section out of settings.h into an engine-settings unit of its own. I am also putting it in a separate dialog instead of adding more boxes to the parameter window. That window is already laid out on a fixed pixel grid, and the layout test counts its labels exactly (19). A button, "搜索引擎…", next to the save button at y 320 keeps that count and the grid intact. The dialog is modal to the parameter window and deletes itself when closed. openEngineSettings returns the dialog so a test can reach it. Closing the dialog must leave the parameter window open.

The behaviour must match how the parameters behave. When the dialog opens, it shows the file's own text. An empty box shows the built-in address as greyed placeholder text, so "unset" and "set to the default" are kept apart. On save, the dialog checks every value before writing anything. An address that is not a base URL is refused with a message naming the key and value, for example "360地址无效：“so.example”", and the file stays byte-for-byte unchanged. The block wait outside 1～60 minutes is refused the same way. Only when everything is usable does the dialog write the file and close. A trailing slash on an address is accepted, and the loaded endpoint has no slash. The parameter window already has a "settings not saved" message built from writeProblem, and the engine dialog needs the same message. I will move it into a shared helper so both windows report a failed write in one way.

While I am in this window, there are two small fixes. The hint 标签2 says 36 characters, but kMaxSegmentChars is 38 and the box's own tooltip says 12～38, so the hint has to say 38. The "秒 (0-120)" label at 56 px wide is probably too narrow for its text in the 12 px font, so I widen it to 62.

Other code is affected. settings.cpp loses the engine section helpers, the "百度" entry in its key map, and the http_fetch and endpoint_url includes. Any callers of loadEngineEndpoints and loadUserAgent still need a check that they pick up the new header; settings.h includes engine_settings.h, so most should compile unchanged. loadSettingsSnapshot must still carry the endpoints and the user agent.

The tests need to cover the following. First, no non-wrapping label is narrower than its text's horizontal advance, which catches the cut caption in a general way, and 标签2 reads the 38 wording. Second, an end-to-end engine test:
- The button opens a visible dialog that shows the file's Baidu address and an empty 360 box with the default placeholder.
- A bad 360 address gives one message, the dialog stays open, and the file is unchanged.
- A wait of 61 is refused in the same way.
- Valid values close the dialog but not the parameter window. After that, the snapshot has the normalised addresses and the UTF-8 user agent, the block settings read Wait with 3 minutes, and a freshly opened dialog shows the saved values.